The WAV writer source has lines its configured code formatter would lay out differently. The writer's factory return statement wraps in a way the formatter rejects, and a trailing comment in the finish path is misaligned. A formatting check over the sources will fail until this file, and the other touched sources and tests, match the formatter's output. Behaviour must not change.

In `WavWriter`, the factory builds the writer with `new WavWriter(path, std::move(staged), file, settings.channelCount, settings.sampleRate, visible)` inside the `std::unique_ptr<AVAudioFile::Writer>` return. The formatter wants that break placed after `new WavWriter(`, with the arguments on the next line, not after the `unique_ptr` parenthesis. In the close path, the `// as a new file put in place` comment after `::fchmod(staged_.descriptor(), 0644);` sits a few columns off from the trailing comment on the line above it.

I would run the project's formatter rather than adjust by hand, so that the spacing comes out exactly as the tool expects. The other edited sources and test helpers get the same treatment. Token order stays the same everywhere, so nothing behaves differently. No new test is needed. The existing build, its tests, and the format check passing cleanly are what confirm the change.